RemoveDirectory and MoveFileEx currently accept a drive's root directory, such as "E:\" or "E:", as an ordinary directory. An empty removable drive's root can therefore be deleted, moved away, or replaced by a move onto it, which wipes out the drive's backing directory. These calls should fail for a drive root, as they do on Windows.

Today RemoveDirectory resolves the path to a host entry, checks that it is a directory, and calls rmdir. An empty drive root passes all of that, so the host directory backing the drive disappears. MoveFileEx likewise resolves both ends and moves or replaces without asking whether either one is a drive root. I want a single predicate that canonicalises through FullPath and treats a three-character result ("C:\") as a root. That way "E:" and "E:\" both count. It also avoids comparing host paths against the drive table, which would couple this code to how drives are mapped.

In MoveFileEx, the check belongs before the Host/Lstat calls. I still need to confirm it does not sit above the delayed-rename branch that returns earlier. The test should add a removable drive E. It should then assert that removing "E:" and "E:\" fails, that moving "E:\" elsewhere fails, and that replacing "E:\" with a file fails. Finally, drive_e must still exist on the host. The test cleanup must tolerate a missing WINDOWS or drive_e directory.